The time of the last backup is kept as one global preference that every catalogue shares, so the backup time a window shows can belong to a different catalogue. That time should come from the catalogue's own backups instead. The shared preference should go away.

At the moment Prefs keeps a lastBackup value. It reads the stored value, accepts either a string or a number, and returns 0 if the value is missing or not finite. setLastBackup writes it under lastBackupKey. This setting belongs to the program, not to any catalogue, so one catalogue's backup changes the time every other catalogue reports. The plan is to drop lastBackup and setLastBackup from Prefs. Callers will ask the catalogue's backups for the date of their newest backup, using lastBackupDate, which is taken from the backup files themselves.

This prefs test uses setLastBackup as its third write, to check that each write announces its key. I still need a third write, so I'll use setAutoBackup(false), which should announce "autoBackup". I'll also remove the check that read lastBackup back. The test still expects three signals, with the keys currency, backupsToKeep and autoBackup in that order. I need to look for any other code that still uses lastBackupKey.